The test harness's fake elevation helper writes its argument record straight into its final file. A test that polls for that file can see it while it is still empty or half-written, which makes the tests flaky. The record should appear whole or not at all.

Today kFakePkexec runs printf directly into "$VESKA_PROBE_OUT.pkexec" and then execs the target program. A test probably waits for that file to exist and then reads it. The shell creates and truncates the file before printf writes anything, so a poller can catch it empty or partial and fail at random. The probe script in kProbeScript already avoids this by writing to "$VESKA_PROBE_OUT.tmp" and then calling /bin/mv. I'm using the same pattern here: write to "$VESKA_PROBE_OUT.pkexec.tmp", then /bin/mv it onto the final name. A rename within one directory is atomic, so readers see either no file or the full one.

Sleeping or retrying the read on the test side would only hide the race. The mv has to happen before exec, because exec replaces the shell. I also update the comment so the whole-or-nothing guarantee is stated. The .tmp name has to differ from the probe's own temporary file, and it does. Tests that read the .pkexec file probably need no changes. The exact argument contents should stay what they check.